In the OPC design form's components tree, the name and class columns have fixed widths. Widening the form leaves the name column narrow, so deeply nested component names get cut off. The class column is also too tight for longer class names. The name column should grow with the widget, and class names should fit.

Right now buildLayout() hides the ColNode column and makes ColName the tree position, so all the indentation lives in the name column. Even so, ColName is fixed at 135 and ColClass at 72. Each nesting level eats into the 135 pixels, so deep components lose their names. Any spare width goes to whatever the header's last visible section is, because the stretch-last-section default still applies. That is probably not the name column.

I'll turn off stretchLastSection on the header and set ColName to QHeaderView::Stretch, so it takes whatever width is left. I'll also widen ColClass to 110 so longer class names fit. Making only the name column stretch is better than raising its fixed width, because nesting depth is unbounded. I still need to check what column order and hidden columns the data source defines. A test should resize the form and check that ColName widens while ColClass stays at 110.